The string table returns wide strings, so every caller that wants readable text has to convert to UTF-8 itself. Tests and the console code keep repeating that conversion. The table lookup should give UTF-8 text directly, so callers can compare and print it without extra steps.

In this test file, the helper `text(int id)` wraps `r88app::StringTable::load(1033, id)` in `devio::platform::WideText::toUtf8`, and it includes the WideText header only for that call. Other test files do the same thing. The root cause is that `StringTable::load` hands back a `std::wstring`. I'd rather do the wide-to-UTF-8 conversion once, in `StringTable::find`, where the stored `std::wstring` tables are read. After that, `load` and `substitute` work in `std::string`, and the product name and version constants can be substituted without widening them. Converting in each caller is what we do now, and it spreads easily.

Once `load` returns UTF-8, this helper shrinks to a direct return and the include goes away. The same edit applies to the sibling test helpers. Platform code that still needs wide text, such as program arguments, has to convert at its own edge. Dialog tests that compare against wide literals must switch to narrow ones. A test should check that a known id, with placeholders, loads as the expected UTF-8 text, including for non-English locales.